The README and the man page each carry a table of the formats corvane-convert knows: name, extension, and the most colours written, or "lecture seule" for a format that is only read. Both tables are kept by hand, while the `--help` table is built from the format registry. Nothing notices when a format is added, renamed or made read-only and the docs are left behind. I want the test suite to fail whenever either hand-written table disagrees with the help, row by row and in the same order, so the docs cannot quietly go stale.

Today the test `ConvertCli.UsageErrorsHelpAndVersion` runs `--help` and checks the help's formats table against the list from `formatNames()` and its colour counts. It never opens the README or `packaging/man/corvane-convert.1.in`. Those two files are plain text in the source tree, typed by hand, so any drift from the registry goes unseen. The test binary also has no way to find them yet: it only gets `CORVANE_CONVERT` and `CORVANE_WRITER_HOOKS`. I need a third compile-time path, `CORVANE_SOURCE_DIR`, and the `#error` guard should name it. The build files that define the other two probably need the matching definition, and that still needs a look.

I could generate both tables from the registry at build time instead. But that adds a build step, and the README is read as it stands in the tree. A check is lighter, and it keeps the help as the reference, since the help is built from the registry and already tested here. So I reduce each source to the same form: one string per format, "NAME EXTENSION MOST". Then I compare the three vectors with `EXPECT_EQ`, which also catches a wrong order. I also check that the help gives exactly as many rows as `formatNames()`, so a parsing slip cannot make all three vectors empty and pass.

Each source needs its own reading. In the help, the table starts at a line beginning with "  FORMAT " and ends at the first empty line. The title column can hold several words, so I take the first word as the name and skip words up to the first one starting with '.', which is the extension. The rest of the line is the most. A row only counts if such a word turns up, which drops the header. In the README, rows start with "| `". I split on '|' and strip spaces and backquotes from each cell. The first cell is the empty one before the opening bar, so the name is the second cell, and I count the extension and the most from the end of the row. In the man page, the table sits between `.TS` and `.TE`, with tab-separated cells. I keep only lines with five cells whose first cell is not "FORMAT", and I read the troff dash `\(em` as "lecture seule".

For the edge cases, the stripping helper must cope with a cell that is all spaces and return an empty string rather than misuse `npos`. The man page's `.TS` line and its format line must not count as rows. The five-cell test and the header check handle that, but I should confirm against the actual file.

What the test pins down is exactly this: every format in the help shows up in the README and in the man page, in the same order, with the same extension and the same most. A read-only format reads "lecture seule" in all three, as long as the man page uses the troff dash `\(em` for it.